Fitting a grid column to its contents on a large table is slow. The grid looks at far more rows than anyone can see, and for a listing backed by a file it reads them from disk just to measure widths. Fitting should only consider about a screenful of rows, so it feels instant.

Today the DataGrid sets up its horizontal header as movable, without highlighted sections, and with a minimum section size of kMarkWidth. It leaves the resize-contents precision at Qt's default, which as I understand it samples around a thousand rows when a section is sized to its contents. The data model probably fetches rows lazily from a file for big tables, so a fit-to-contents forces reads of rows the user never sees. That is wasted I/O and is likely the visible stall.

I'd rather use the header's own precision setting than write a custom fit routine that measures the visible rows. The header already does the measuring, and capping the sample is one call. A named constant of 60 rows, roughly a screen, goes next to kMarkWidth with a comment. The downside is that a wider value further down may be missed and get clipped, which is fine for a quick fit. A test should check that the header's resizeContentsPrecision equals the constant.